Plans whose blocks cross a corner zone, and fractions of a plan, no longer draw exactly as they did when everything was drawn box by box. Some of that drift is expected for huge blocks, but today even ordinary plans show edge pixels off, because the choice between box by box and whole-part drawing is made piece by piece. Ordinary plans should again give identical pictures, and the pixel tests should demand zero differences. Only very large blocks and fractions may be drawn in parts to keep work bounded. A block of 2^32 − 1 boxes must also not overflow line indices.

Today DrawBlockWith, for a block that touches a corner zone, always cuts it with SplitAtZones. Each part of at most kBoxByBoxLimit boxes (1024) is then drawn box by box, and a larger part goes to DrawBoxOfBlock as one block. DrawFraction makes the same choice for each entry of m_fractionParts by that entry's own GetBoxCount(). So one picture can mix long box lines with chains of short ones, and those land a few edge pixels apart. That is why the pixel tests carry a maxDifferences allowance instead of demanding identical pictures.

The cause is that the decision is made per piece and against a small limit. I want it made once, for the whole block or the whole fraction, against a larger limit. I'll raise kBoxByBoxLimit to 1u << 14 and make it std::uint64_t, so comparing it against 64-bit counts needs no narrowing. A block that touches a zone and has at most that many boxes is then drawn box by box from the whole block, exactly as before, with no cutting at all. Each unit box is positioned from the whole block's origin plus i, j, k times the load unit and handed back to DrawBlockWith. A box of one unit should take the single-box path at the top, which decides its own red flag against the zones. Only blocks above the limit are cut at the zone planes, with every part drawn as one block via DrawBoxOfBlock. That keeps the work bounded and still turns the same boxes red.

I could keep the splitting and just raise the per-part limit. But then a block whose parts straddle the limit would still mix two ways of drawing, and small blocks would pay for a split they don't need. Recursing with a one-box block also lets the single-box path stay the only place that decides whether a box is red. In DrawFraction the test becomes count > kBoxByBoxLimit, using the fraction's count. I still need to check that count in DrawFraction really holds the number of boxes the fraction covers, so that every part of a fraction is treated the same way.

Separately, VisibleLines builds lines as count + 1 in 64 bits. For count equal to 0xFFFFFFFF that gives 2^32, which doesn't fit the 32-bit indices of IndexRange. I'll clamp lines to 0xFFFFFFFF and say in a comment that such a block loses its last line. Such a block is never loaded from a file, so this only guards against overflow.

On the edges: the box-by-box branch takes the limit inclusively, so a block of exactly 16384 boxes is still drawn box by box. The ForEachBox loop relies on box.nx, ny and nz being reset to 1 before recursion, so DrawBlockWith cannot loop back into this branch. Positions are computed from the whole block rather than from a part's firstX/firstY/firstZ, so they match the reference drawing.

The tests should now hold every picture to zero differences for whole plans, steps and fractions in more than one view, including one from behind that shows the other faces. I'll drop the maxDifferences parameter. The fraction list and image size can shrink a little to keep the run short. The test for blocks of many boxes should state that they are drawn in parts and only keep face colours, not exact edges.